Today a caller has no way to give the MIP solver a starting basis for the root LP. Every solve begins from whatever basis the last solve left, or from the slack basis, and the dual simplex then pivots its way up from there. A caller that already knows a good basis pays for the same pivots again. An example is the Steiner-tree solver, whose dual ascent proves a bound before the LP is built. The public solver should accept a start basis, named by its basic columns and its tight rows, through setStartBasis. The root LP's optimum must not depend on that basis.

SolverImpl already keeps a stored basis for restarting the root LP: basisCols, basisColStatus, basisRowStatus and basisCutStatus, in the LP solver's status codes. It is filled from the last solve and used by the next one. So the smallest step is to let the caller write that same storage. I will not add a second path through the LP setup. The new method builds a full column status vector and a row status map, replaces the stored basis, and clears the cut statuses, since a user-given basis says nothing about cuts.

A caller names only the basic columns and the tight rows, so I have to pick a status for every other column. Each nonbasic column goes to the bound its cost favours. That is the lower bound when the cost is zero or positive, or when the upper bound is infinite. Otherwise it goes to the upper bound if that is finite, and a column with no finite bound stays free. A tight row sits at its lower bound when that bound is finite, and otherwise at its upper bound. A row with both bounds infinite cannot be tight, so it is skipped and its slack stays basic. Rows not named get no entry in the map, so they are probably treated as basic.

I have to check what the basis loader does with the count mismatch. The header comment will promise that the last extra basic columns leave and the newest rows' slacks enter, and that a singular basis has its columns replaced by slacks. Before I state that, I need to confirm the existing load path really behaves that way. A column index outside 0..numCols, or a row the model does not contain, throws mip::Error naming it. The check comes before any stored state changes, so a bad call leaves the old basis in place. The public Solver::setStartBasis just forwards the call to the impl.

The tests should pin the result down from both sides. The optimal basis on a set-cover-like model should take zero LP iterations. A dual-infeasible basis, mismatched counts, a singular basis and an empty basis must all still reach the same optimum and bound. Randomized bases on small 0-1 programs, run with 1 and 4 threads, should match brute-force enumeration. The PCSTP solver will then keep its coupling rows and the cut rows it adds, so that it can build this start from its dual ascent.